The release build fails under GCC 12 at -O3. The compiler flags a buffer overflow in the helper that builds a terminal frame (0x02, the length as BCD digits, the text, 0x03, then a check byte), and similar warnings turn up in a few other places. The overflow cannot actually happen. The build needs to go through cleanly, and the bytes of each frame must stay exactly as they are now.

Today terminalFrame starts from a vector holding only 0x02. It then pushes three packed BCD bytes made from six decimal digits of the text length, range-inserts the text, pushes 0x03, and XORs every byte after the first into a check byte, which it pushes last. GCC 12 at -O3 treats the push_back followed by a range insert as an overflow, even though the vector grows as needed. I could try to silence the warning with a pragma or a reserve() call. I would rather change the pattern the optimiser trips on. So I'll size the buffer up front to text.size() + 6 and write every byte by index: 0x02 at 0, the three BCD bytes at 1 to 3, the text from 4, 0x03 at 4 + size, and the check at 5 + size. The XOR loop now runs from 1 up to 5 + size. That is the same range as the old loop over everything after 0x02, so the output does not change. A short comment will explain why the code is written this way.

For edge cases, an empty text gives a 6-byte frame with a zero length and a check byte of 0x03. Lengths past six digits wrap in the BCD field, just as they do now. Some other spots in the project probably need similar rewrites for the same GCC warnings. A test should compare frames byte for byte against known values, including the empty text and a multi-digit length.